Two things are missing from the converter's main window. First, once a batch is running I can only stop it. There is no way to hold it for a while and carry on later without losing the video that is halfway done. Second, when I re-run a folder, every video is converted again, and a file that already sits in the destination under the output name gets overwritten. I want a Pause All command in the Options menu and on the toolbar, bound to F3, that flips to Resume while the batch is paused. I also want a checkable option to skip videos already converted, and that choice should be remembered between sessions.

Right now MainWindow::buildActions creates the Options menu commands, such as keepFolderStructure, with a checkable toggle that also saves window state. The toolbar is built from a table of bar actions: add, remove, convert, settings and help. updateCommandStates turns the add and convert commands on only while the batch is neither active nor adding, and turns stopAll on while it is active or adding. Nothing lets the user suspend a running batch. Nothing tells the engine to leave alone a video whose output file already exists. The engine side probably needs a pause toggle, a batchPaused query and a setSkipExisting switch. The window's job is to expose those and keep its controls in step with them.

For skipping, I'll follow the keepFolderStructure pattern exactly. There is a checkable skipExisting action, labelled "S&kip Videos Already Converted", and a skipExisting_ member. The triggered handler stores the flag, pushes it to engine_->setSkipExisting, and calls storeWindowState when windowStateTimer_ exists, so the choice reaches disk immediately rather than only on a clean close. WindowState gains a skipExisting field, saved under "converting/skipExisting" and defaulting to false. Because WindowState uses a defaulted operator==, the early-return comparison in storeWindowState picks up the new field for free. restoreWindowState has to set the member, tick the action, and also tell the engine. Otherwise a restored checkmark would not match what the engine actually does.

For pausing, I'd rather not create separate Pause and Resume actions. One pauseAll action on F3 and a barPause toolbar entry, both calling togglePause, keep the menu and the shortcut stable. updateCommandStates already runs whenever state changes, so it is the natural place to relabel them. It asks engine_->batchPaused(): when paused, the menu reads "Res&ume" and the toolbar reads "Resume" with the SP_MediaPlay icon. Otherwise they read "P&ause All" and "Pause" with SP_MediaPause. Both are enabled only while the batch is active. Enabling them while merely adding files would offer a pause with nothing to pause. togglePause itself still needs writing, or checking if it exists. It probably toggles the engine and then refreshes the command states, so the label flips at once rather than waiting for the next status tick.

The pause entry goes right after settings in the Options menu, separated from settings and from the folder options. The skip option sits next to keepFolderStructure, since both shape what a batch writes. On the toolbar, barPause goes right after barConvert, and the loop keeps adding separators between entries as before.

There are edge cases to watch. After a batch ends while paused, the label must return to "P&ause All"; that depends on batchPaused() reporting false once the batch is idle, which I need to confirm in the engine. Also, restoreWindowState now calls into engine_, so engine_ must already exist when it runs.

Tests should pin down several things. F3 is the shortcut. Triggering skipExisting turns it on in the engine. With a pre-existing output, a two-video batch shows "Skipped (exists)" for the first row and leaves that file's contents untouched. Triggering pause changes the text to "Res&ume", and the running row shows "Paused". Resuming lets the batch reach Idle with the second entry Ok, and the text is back to "P&ause All". The persistence test should check that the flag is on disk right after the toggle, with no clean close. After a reopen, both the checkmark and the engine's skipExisting should come back on.